With data mode active, the designer preview draws elements without any current data record, so fields show nothing real. When data mode turns on, the preview should open the table, move to the first record, and draw from it. The test double must handle this.

Today SetDataActive only opens or closes the data table, and DrawElements builds a DrawRequest with the origin, dtScreen and the m_dataActive flag, but no record. Elements therefore cannot resolve field values on screen. My plan is to call First() right after Open(), so there is a defined current record. DrawElements will then pass m_dataTable as the DataRecord when data is active and nullptr when it is not. This keeps screen drawing off the table entirely in design mode.

The test's CountingTable now breaks this. It derives straight from LabelDataTable and fakes Open, Close and IsOpen with a bool, so it has no records and First() has nothing to land on. I'll rebase it on the in-memory test table with one numbered row. I'll count opens by overriding the protected OpenTable hook rather than Open. Close should count only when the table really is open, then defer to the base class. Tests should still check that toggling data mode opens and closes exactly once. With a real row behind it, drawing can then read a record.